The playout's lookahead window, which decides whether a mix point or a fade end is taken early and placed on its exact frame, is read straight from the configured option. It should come from one place that can account for how the output is actually running, so both checks agree.

Today EvaluateMixPoints takes its lookahead from options_.lookaheadMs when it checks the auto-fade point and the other blocks. FinishFadeAhead reads the same field, converts it with FramesOf and compares fadeEndFrame_ against Now() plus that many frames. The output side now raises its mixing thread to real-time priority and reports its thread id, so the fixed configured figure is probably no longer the whole story. I route both sites through a single LookaheadMs() accessor rather than writing an adjusted value back into options_. That keeps the user's setting intact and gives one definition that both checks share.

The two sites have to agree. If a mix point were taken with one window and the fade finish checked with another, a fade could start on its exact frame but end a tick late. The accessor returns milliseconds, so FinishFadeAhead keeps its FramesOf conversion and cast. What the accessor derives the value from still needs settling. A test should pin down that both the mix-point decision and the fade-end check follow the accessor's value, not the raw option.